The desktop app never signs anyone in. At startup it simply declares that nobody is signed in and logs a fixed "silent mode" message, so a stored session is never restored. Analytics events always carry an empty user. Opening a push notification does not take the user to the page it refers to. I want startup to bring up the cloud client from the build configuration, restore any previous session, and report the real user to the app state and to analytics. Once the app has finished starting, an opened notification should navigate to its page, so desktop behaves like the other platforms.

Right now `main` builds a bare `AuthUserStream`, connects its `userChanged` to `AppStateNotifier::update`, and immediately publishes an empty `BaseAuthUser`. The app therefore always starts signed out, and the `qDebug` about Firebase plugins in silent mode is the only trace of that. Analytics goes to a `NullAnalyticsSink` through an `AnalyticsLogger` whose uid callback returns an empty `QString`. As a result, every event that does not carry its own "user" says "unset" for the user, and sign-up and login events are never logged at all. Nothing in `main` touches push notifications.

The fix is to start the cloud client with `startCloudClient(api, CloudClientOptions::fromBuildConfig())` and hand it to a `FirebaseAuthManager`, which owns the user stream. That client needs the `ApiManager`, so the `QNetworkAccessManager` and `ApiManager` have to be constructed before it, near the top of `main`, not beside the snackbar service. The auth manager takes the credentials and `&snackBars`, so it has to come after both. I should check that the credentials object really exists at that point. The analytics uid callback then reads `auth.currentUserUid()`, and `auth.setAnalytics(&analytics)` lets the manager log auth events. The logger's new `logFirebaseAuthEvent` sends "sign_up" or "login" with method "EMAIL", depending on whether the account was newly created. Collection stays off for the whole run, so the sink becomes a `CollectionOffSink`. The notifier now listens to `auth.userStream()`, and `restoreSession()` is started through `QCoro::connect` and left to finish on its own. I keep the one-second splash timer rather than tying the splash to the session result.

The cloud client may not start, so `cloudApp` can be null. The auth manager must then still report that nobody is signed in, and do it after the stream's hold, so the splash ends rather than waiting forever. A comment should say this, because it is not obvious. For push notifications, a `DesktopPushMessageSource` feeds a `PushNotificationsHandler` that works against the router. I trigger `handleOpenedPushNotification` whenever the notifier changes or the router's stack changes, but only once `isStarting()` is false. That way a notification opened during startup is not acted on before a page can be pushed. Both signals can fire close together, so the handler probably has to consume a message only once.

For tests, the analytics logger should be checked with a real uid: it is filled in when none is given, and a caller's own "user" is kept. The auth events should map to "sign_up" or "login". The recording sink now keeps name and parameter pairs, so the existing tests need to read `names()` and `events`. The parameter building for notifications should skip the initial route and take only int, bool and string parameters.